CP932 text is shown with the lone byte 0x5C as a yen sign and invalid bytes as U+FFFD, but only the Qt layer does this. Qt-free code needs the same display form, and every display of CP932 text should go through one shared rule.

Right now the Qt helper `ToQString` does the display work itself. It converts with `sjis::ToUtf8`. When the conversion is refused, it converts the prefix up to `errorOffset`, which ends on a character boundary, then appends U+FFFD and skips the refused byte. In each converted piece it replaces U+005C with U+00A5. That works because iconv yields U+005C only for a single 0x5C byte, never for the trail byte of a kanji such as 表. None of this is reachable without Qt, and the Qt-free layers (perhaps the new canvas or designer-core entries in the layer table) would need a copy.

I'll move the loop into the sjis module as a UTF-8-returning `ToDisplayUtf8`. In UTF-8 the byte 0x5C means only a backslash, so a byte-level swap to C2 A5 is correct. `ToQString` becomes a plain `fromUtf8` of that result. `TryToQString` keeps its up-front validity check and then delegates. The tests should pin these cases: a leading backslash shown as ¥, 表 left intact, a lone lead byte followed by a space, an unassigned code followed by a backslash, and the empty string.